When a plugin form asks the desk for a blank's calling point, by tariff number or by tariff text, the desk gives no answer. The same goes for asking whether the desk wants a key. Forms that show where a call comes from therefore cannot fill that field. The desk should report the calling town, taken from side A's call on the blank, and refuse only when no caller is attached yet. Key requests should be answered by leaving every key to the form.

Today InstallHandlers registers answers for the order-number, reload and ask requests, and for the form shown and hidden notices, but nothing for PT_REQ_TAR_NUMBER, PT_REQ_TAR_TEXT or PT_REQ_FORWARD_KEY. The calling point is not stored on the blank. The host only knows it through the call attached on side A. So I need a small private helper, CallingTown, which looks up switch_.CallOn(blank, 'A'), finds the call, and maps call->caller through engine_->TownOfNumber. It returns null if either step comes up empty. I also declare it in the class next to FindLive. Both tariff handlers share this helper. Deriving the town from the call, rather than caching it when the caller is attached, keeps one source of truth.

The number answer writes town->tag into PT_ASK_VALUE. The text answer writes town->code into PT_TARTEXT_TEXT, bounded by PT_TARTEXT_TEXT_SIZE. When there is no caller, both handlers return false, so the form sees a refusal instead of a zero or an empty string. The desk has no keys of its own, so the forward-key handler always sets PT_KEY_HANDLED to 0 and returns true. The test should check that the text request is refused before AttachCaller. After attaching, the text should equal the caller town's code and the number should equal its tag.